Fragmented MP4 files are only partly understood today. Movie extends, movie fragments, edit lists, the sample tables that sit beside the core ones, segment boxes and encrypted sample entries are not decoded into the per-file tables. Their samples are also missing from each track's totals, so summaries of fragmented or segmented files come out wrong. All of this needs to be decoded, counted and released again with the rest of the file's state.

The IsoTables struct is gaining record tables for mehd, trex, leva, mfhd, tfhd, tfdt and trun. It also gets a FragmentState that holds the runs' entries and each track's totals, one listed table whose entries share a single EntryPool, and encv/enca tables. FreeIsoTables currently releases only the older tables, such as the codec ones, before it drops the tracks. Every new table therefore has to be released there too, or the memory outlives the document. Each RecordTable gets Release(). The fragment state is reset by assigning an empty value. The listed pool is swapped with an empty EntryPool so its capacity really goes away and is not just cleared. The plain counters (moofCount, trafCount, ilstItem, ivSize) probably need resetting somewhere as well, and that still needs a look.

FinishIsoTracks merges the track summaries. For a fragmented file the samples live in trun runs, not in stbl. So before MergeTrackSummaries runs, I fold the fragment totals into the tracks with AddFragmentTotals, and the summary and the chosen video track see them. A test should build a fragmented movie: a trak with an empty stbl, a trex, then a moof/traf/trun. It should check that the summary counts the run's samples, and that freeing after parsing leaves nothing behind.